The --tipo names (simples, header-detalhe, planilha, separador) are mapped to source kinds by two identical private copies in two versalto-cli command files. Each command can drift from the other. The CLI commands should share one mapping so every command accepts the same names.

Today this command file has its own file-local TipoPorNome. It returns TipoArquivo::Simples, HeaderDetalhe, PlanilhaExcel or TextoSeparador for the four --tipo names, and std::nullopt for anything else. The previa command file carries the same function word for word. If a name is added or renamed in one copy, the two commands will silently accept different --tipo values. I want the commands to share a single definition. The header that already declares the Comando factories and kSaidaFalha is the natural place to declare it, with <optional> and source/TiposArquivo.h included.

For this file, the change is just dropping the local copy so that calls resolve to the shared declaration. The shared definition must live in exactly one translation unit inside versalto::cli. I still need to check that this file's calls sit in that namespace and that no anonymous-namespace copy is left to shadow or clash with it. A test should cover all four names and confirm that an unknown name gives nullopt.